The internet wiring learns where the chat lines live through a hooks struct holding a function object that the boxes fill in. This is indirection without benefit: the boxes only forward to the window port they already pass to the wiring. An empty hook silently falls back to private lines, which hides mistakes in the wiring. The wiring and its chat relay should get the radio link's chat lines straight from the window they are built with. They should still keep lines of their own while the window has none.

Today `ChatPanelRelay` holds a public `std::function` target. `Chat()` calls that target when it is set and falls back to its own `reception::ChatLines` when the target is empty or returns null. `InternetWiring` takes a `Hooks` struct with one `chat` callable, keeps it in `h_`, and copies it into `chat_.target` in the constructor. The only producer is `InternetBoxes::MakeWiringHooks`, whose lambda just returns `port_.ChatLines()`. That port is the same `InternetWindow` the wiring already receives. So the hook is a detour around a reference the wiring holds anyway, and it leaves a state where the target is unset.

I am giving the relay an explicit constructor that takes the `internet::InternetWindow&`. `Chat()` will ask `window_.ChatLines()` directly and keep `own_` for the null case. `Hooks` and `h_` go away, along with the `<functional>` include. The wiring constructor loses its `hooks` parameter and initialises `chat_(window)`.

For that, `ChatLines()` has to be a member of `InternetWindow` itself, not only `InternetBoxesPort`, so I move it there. `MakeWiringHooks` and its call in `InternetBoxes` are deleted. I am doing the same for `IonoData`, handing it the wiring, the cycle control and the port directly. I considered keeping the relay's function object and only removing `Hooks`, but then the relay still could be left unset. Requiring the window at construction rules that out.

The lookup must stay per call, not cached. The window's chat lines can appear or vanish while the program runs, and the relay should follow them. A test should pin that down. With a fake window whose `ChatLines()` returns null, `Line`/`Colour` use the relay's own lines. After the fake starts returning a panel, the same relay reads from that panel. When it returns null again, the relay falls back to its own lines, which still hold what was written to them earlier.